Opening an archive with many entries is slow: every central directory record is read from the stream in several tiny reads (header, name, extra sub-fields, comment). Listing should get faster, still ending with a read error when a forged entry count runs past the end of the file.

Today ReadCentralDirectory sets the stream position to directoryStart_ and reads through stream_.ReadBuffer. ReadCentralHeader, ReadRawName and ReadExtraField each make their own small reads, and ReadExtraField makes one per sub-field header and body. That is several reads per entry. The class already has a read window (window_, windowBase_) behind Peek, so I will read the directory through it. A cursor member tracks the next directory byte, and one private helper peeks at the cursor, throws EStreamError("Stream read error") on a short read, and advances. Zero-length requests return early. I avoid loading the whole directory at once because directorySize comes from the file and could be forged. The window keeps memory bounded, and the per-entry loop still stops with a read error at the end of the file.

Once the directory no longer uses the stream position, ReadLocalHeader has no reason to move it either. It just returns the data offset, and its comment must drop the claim that it positions the stream. Every caller of ReadLocalHeader probably needs a look, to make sure none reads from the stream afterward without using ReadData at the returned offset. Tests should pin down a few things. Parsed entries, names, extra fields, short trailing extra bytes and comments should match what was read before. A truncated or over-counted directory should still end with the read error. Extraction should still work after the local header no longer sets the position.